The large-archive preview tests set up their fixtures inconsistently. One test writes its two web archives and starts the 2007 preview by hand, repeating steps that the other tests share, and it rewrites both archives on every run. The shared archive setup also takes a row count that every caller sets to the same value. Its internal assertions do not stop the calling test when they fail, so a test can carry on with no archives. Setup should happen in one place, and a failure during setup should end the test at once.

The archive helper, NameArchives, takes a document, a folder name under ShellApp::Home() and a row count. It creates the folder, writes First.mht and Second.mht with vxlarge::WriteLargeWebArchive only when each file is missing, creates the Excel data and hands both paths to SetMhtFiles. Both callers I can see, the wait-box test and the mode test, pass kRows. The menu test, MenuOpensAndBarMovesWhileTwoLargeArchivesLoad, does not use the helper. It repeats the same body inline, except that it writes both archives unconditionally. That makes it slower on reruns, and it is the only test that works this way.

There is also a real defect in how the helper is called. It uses ASSERT_TRUE inside a void function. In gtest a fatal failure there only returns from the helper, so the calling test keeps running against a document whose intermediate files were never set. The later failures then point somewhere misleading, such as a null page or a load that never starts. The fix is to wrap every call in ASSERT_NO_FATAL_FAILURE, so a setup failure ends the test where it happened.

The row parameter adds nothing, because every caller passes kRows, the same constant the archive size is defined by. I am dropping it and writing kRows inside, and I am updating the comment to say "kRows x kCols". I considered keeping the parameter for future tests with smaller archives. But the archives are cached on disk by folder, so two callers sharing a folder with different row counts would silently reuse the wrong file. A fixed size avoids that trap. The menu test then calls the helper with its existing folder, "xlsx_preview_load". One edge case: because the helper skips existing files, an archive left by an earlier run with different dimensions would be reused. That seems acceptable while kRows and kCols stay fixed, but it is worth remembering if they change.

The menu test also starts the load by hand. It calls SetPreviewView2007 and SwitchView, dynamic_casts the Preview2007 view to CSFSPreViewData2007, and then calls doc.UpdateAllViews. There is a StartLoad helper returning a CSFSPreViewData2007 pointer, which the other tests probably use. I still need to confirm that it performs the same sequence, including the UpdateAllViews that actually kicks off loading. Otherwise the page->IsLoading() assertion right after it would fail. If StartLoad matches, I replace the hand-written block with it and keep the null check and the IsLoading assertion. The local doc reference then becomes unused, so it goes, and the document is passed straight from frame.GetDocument(). The views reference may still be needed later in the test, so I leave it.

The order relative to the menu handler and wait-box checks stays the same. Setup happens first, then the handler binding, then the load start, then LoopFor(0.1) and GetWaitBox. So the timing the test measures should be unchanged. The only behavioural difference is that reruns reuse existing archives instead of regenerating them.

Verification is mostly the existing assertions. All three tests should still pass, and the menu test should still see IsLoading() true immediately after StartLoad. To check that the fatal-failure propagation works, I can temporarily make the archive folder unwritable, or force WriteLargeWebArchive to fail, and confirm that each test stops at the NameArchives line rather than at a later null-pointer or loading assertion.